The recorder simulator has two gaps that affect testing against it. First, when a paced download is abandoned partway, the simulated recorder keeps streaming the remaining records, so the next command (a fresh identify or wake-up) is held up behind seconds of stale data. A real recorder answers at once, and tests of retry and recovery need the simulator to do the same. Second, `--names` only works for plain ASCII channel names. Real recorders store Japanese names in CP932, so names like 温度 or half-width katakana should be stored in that encoding.

In the simulator, a paced download starts sending records once the host supplies a pacing byte, and they then go out at the line's rate. Once the download starts, that stream seems to continue regardless of what the host does. If the host reads the lead and header, sends one `kPacingByte`, reads a little more and then closes the line, the records still queued are probably what the next `Execute(kExecIdentify, ...)` runs into. I want a close from the host side to end the exchange in progress, so that the next wake-up gets a direct reply.

Two approaches come to mind. One is to have the simulator throw away pending output when it sees a new wake-up. The other is to tie the end of the download to the line being closed. The first is weaker: until the wake byte is recognised, old record bytes could still be mixed into the reply. Dropping the pending paced stream when the host closes the line matches what a user does when they cancel, and it keeps the next exchange clean. The test sets this up with `Preloaded(2000)` and `paced = true`. It reads 7 bytes, sends one pacing byte, reads 40 bytes, closes the line, and then expects identify to return 0 with the expected value in `reply[1]`. That last check confirms the reply really is an identify answer and not leftover record bytes.

For the names, `ParseSimCommandLine` has to turn UTF-8 command-line text into CP932 bytes. I plan to pass the codec in as an extra argument, a `CQtCp932Codec` from the Qt settings store, instead of hard-wiring Qt into the parser. That keeps the parser easy to test, and callers can supply whichever codec they already use. Other callers of `ParseSimCommandLine` probably need a look, and so does how the parser behaves when no codec is given.

The channel-name fields are fixed width, so the edge cases matter. 温度 fills all four bytes as 89 B7 93 78 and has no terminator, which means the old `EXPECT_STREQ` check no longer works and the test has to compare the raw four bytes. ﾃｽﾄ takes three single-byte half-width characters (C3 BD C4) followed by a zero pad. I also need to decide what happens when a name encodes to more bytes than the field holds. Most importantly, truncation must never split a two-byte character.